The web console's request and response types still carry the generic "Web" prefix (WebRequest, WebResponse, web_exchange.h). This does not match what they are: the console's own HTTP exchange. Every console endpoint header should speak in console-named types so that the API reads consistently. The sites settings header must follow.

This header declares the site-settings endpoints GetSites, AddSite, ChangeSite and DeleteSite, and each returns WebResponse. The request/response pair is moving to console naming. ConsoleApi now includes console_exchange.h and its Handle, Serve, Endpoint and the other handlers return ConsoleResponse. The route table probably wraps these free functions into std::function<ConsoleResponse(...)>. A header left returning WebResponse would no longer fit that signature, or would no longer compile once the old name is gone.

I change only the return type of the four declarations. The route comment and parameters stay the same. The matching definitions, including the Stored helper, get the same change, as do the log, status, magnet-log and global-settings endpoints. I could keep a WebResponse alias for compatibility, but a clean rename leaves no two names for one type. I still need to search for any remaining uses of the old name. The build is the real test, and the existing endpoint tests should pass unchanged because behavior does not move.